When a SoundFont is chosen in the settings dialog and the file is damaged, for example cut short, it is not refused straight away. It should be turned down at once with a message saying what is wrong, with no loading started, and the earlier choice should stay in place.

Right now `SoundFontSection::choose` asks only `midi::soundFontProblem` about the path. When that returns a sentence, it calls `loaded(path, problem)` and returns early. Otherwise the load goes ahead. That check probably only decides whether the file is a SoundFont at all, so a file whose chunks show it truncated gets past it and reaches the slow load. I want the damage check, `midi::soundFontDamage`, to run in the same early gate. I also want its terse finding turned into a full message with `midi::soundFontSentence(path, {}, damage)`, so the status label reads like the other refusals. The damage check should run only when `soundFontProblem` finds nothing. A file that is no SoundFont already has its message, and there is no point scanning its chunks.

Both refusals still go through the same `loaded` call. That should leave the earlier choice alone and keep `loading()` false, as the existing refusal path does, though I should still confirm that. The dialog test should choose a truncated `cut.sf2` with Return and then check three things: nothing is loading, `chosen()` is still `TimGM6mb.sf2`, and the status text contains "cut short".